The pinger's queue discipline is documented only in comments. The comments say that the in-flight set, the scheduler and several private helpers belong to the lock queue. A few helpers assert this at runtime, but nothing checks at build time that every path touching that state actually runs on the queue. A new callback could read or change the in-flight URLs from the wrong thread and still compile. I want the compiler's thread-safety analysis to enforce the queue rule for this class, as other queue-owning classes in the codebase are starting to do. Runtime assertions should stay where the queue is entered.

Today DVAPinger keeps m_scheduler and m_pingedURLs behind comments saying they live on m_lockQueue. pingOnLockQueue, sendPing and pingThroughWebView are grouped under a similar comment, and each of them opens with ON_QUEUE(*m_lockQueue). The helpers therefore check at runtime that they run on the queue. Their callers, mostly lambdas posted with m_lockQueue->sync or async, get no help from the compiler. The public getters scheduler(), isPingInFlight() and pingsInFlightCount() read the guarded members inside sync lambdas without any assertion. The retry-ping completion, the finisher and the start() lambda also touch m_pingedURLs or m_scheduler with nothing that the static analysis could check.

The header is where the rule becomes enforceable. I mark m_scheduler and m_pingedURLs GUARDED_BY(*m_lockQueue). I put REQUIRES(*m_lockQueue) on pingOnLockQueue, sendPing, pingThroughWebView and takeRetryURLsToPing, where the last one keeps its existing EXCLUDES(m_storeMutex), and I drop the prose comments. After that, any access to those members or call to those helpers must happen where the analysis believes the queue capability is held.

The analysis treats every lambda as its own function. A sync or async call does not tell it that the body runs on the queue. So each lambda that touches guarded state has to assert the capability itself, which is what ON_QUEUE probably does both at runtime and for the analyzer. The assertion goes at the top of the three getter lambdas and inside the self-locked branch of pingURLString's async lambda. It also goes in the finisher's self branch before erasePinged, in the retry path's outer lambda and its completion, in the inner lambda of pingThroughWebView that calls owner->sendPing, and in start()'s lambda before it reads m_scheduler. The ON_QUEUE lines inside pingOnLockQueue, pingThroughWebView and sendPing then become redundant. REQUIRES moves the obligation to the caller, so I remove them rather than check twice. The alternative of keeping the comments and runtime asserts would leave the gap that motivates this work.

Some edge cases need care. In pingURLString, the branch where weakSelf has expired has no object and no queue to assert on, and it touches no guarded state, so it stays as it is. In pingThroughWebView's inner lambda, the early return with completion(false) comes before the assertion, and that is fine because it uses nothing guarded. The finisher asserts the lock queue only when self is alive. That is probably correct because it is invoked from the lock queue, but it is worth confirming where sendPing's completion is actually called back. Other callers of takeRetryURLsToPing, and storeRetryURLString and removeRetryURLString, still need a look under the new annotations.

The same pattern spreads across the other lock-queue classes in the codebase: the statistics core, correlator, injected settings, character sets and device. Each has sync or async lambdas that gain ON_QUEUE at entry, and the statistics core drops its callee-side assertion in savePersistentStatistics. The build with thread-safety warnings enabled has to come out clean for all of them together.

The real test is the compiler. Building with the thread-safety analysis should produce no warnings, and a deliberate unguarded read of m_pingedURLs should fail to build. At runtime, a test should pin down that pingsInFlightCount() and isPingInFlight() report a URL while its ping is outstanding and drop it after completion. It should also check that an invalid URL completes with false without leaving an entry, and that no queue assertion fires along the ping, retry and web-view paths.